Project records repeat the hub record's logic for reading the id, name and extension type, so the two can drift apart. A project record should carry exactly the fields a hub record has, plus its root folder, and any change to the shared fields should apply to both.

Right now project_record reads "attributes", "id", "name" and "extension.type" itself, each through required with context strings like "data[]" and "data[].attributes". Then it adds the root folder from relationships.rootFolder.data. hub_record probably builds the same three fields from the same JSON shape. So this is a copy, and if a hub field is added or renamed, projects quietly fall behind. The simplest fix is to start the project record from hub_record(project) and then attach the root folder, rather than pulling the shared extraction into a third helper. hub_record is already the definition of "a hub's members".

I still need to check what hub_record actually emits. If it adds fields a project shouldn't have, or uses different context strings in its required calls, error messages for malformed project responses will change. The relationships and rootFolder handling stays as it is. A test should build one project JSON, compare its record against hub_record on the same input for id, name and extension_type, and check that the root folder is still present. It should also check that a missing attribute still raises the expected error.